Opening a kept state has two ways of failing. When nothing matches it returns nothing, and when the state cannot be read it throws StateUnreadable. So every caller, such as the state open and restore operations, has to check for an empty result and also catch the exception to build an error reply. Other store operations like deleting a world already report refusals as a value. Opening a state should report both kinds of failure the same way, with a message people can read.

Today open_state returns std::optional<OpenedState>. It returns nullopt when no source matches the ref or when the read yields nothing. It throws StateUnreadable when reading throws, when the text is not JSON, or when topic_count is negative. The caller in the server's history operations turns nullopt into "見つかりません" and catches StateUnreadable to build an error object. I want open_state to return core::Result<OpenedState> and use core::declined for each of these cases. The missing cases get "見つかりません". The read failure gets the problem from unreadable_because. A JSON error gets "壊れていて読み取れません", and a negative topic count gets "世界のデータとして読み取れませんでした". That way state_of can pass the result straight through.

There is one catch to watch. The old code threw StateUnreadable inside the try block that caught core::JsonError. That only worked because the exception types differed. With returns instead, I keep the try around parse_json alone, declare the json::value first, and do the topic_count check and the final return after the block. The lock on memo.reading still covers the whole call. The header needs core/failure.hpp, and StateUnreadable with its <stdexcept> include goes away. Any other catch of StateUnreadable probably needs a look. Tests should pin down each of the four decline messages and a successful open that returns the document and its time.